The in-memory INI file can write and read keys but cannot remove one. Callers such as the settings code need to drop a stale entry, for example a recent-photo slot, without rewriting the file by hand. Deleting should remove only that key's line. Matching should ignore case for both the section and the key. Comments, other keys and other sections must stay exactly as they were. A missing section or key is not an error.

TMemIniFile keeps each section as a vector of lines and already has FindSection and FindKey, which the read and write paths use. Those lookups are probably case-insensitive, and FindKey takes a trimmed key. The simplest deletion reuses both. I find the section and return quietly if it is absent. Then I find the key's line and return if it is absent. Otherwise I erase that single entry from the section's lines, turning the const Line pointer back into an index by subtracting data() from it. I don't rebuild or re-serialise the section, because that could reorder or lose comment lines. Only the first occurrence goes, and the header should say so.

The test should pin down four things. A mixed-case call ("a", "KEY") removes "key=1" in [A]. The same-named "Key=3" in [B] survives. The "; note" comment and "Other=2" stay in place. Calls for a missing key and a missing section leave the text untouched. Comparing the whole ToText output covers all of that at once.